When a large artifact download breaks partway through, the next attempt begins again at byte zero, so everything already fetched is thrown away. On slow or unreliable links, a big package may never finish. A retry should pick up where the transfer stopped, but only when the server clearly confirms it is still sending the same file from that exact byte. In every other case it should quietly start over. A partial answer that nobody asked for must still be refused. The result must always be the whole, correct file.

Today the download sink has only three operations: Reset, Write and Size. The cache's file sink truncates its temporary file on Reset, and that temporary file is removed whatever happens. So a retry after a stall always asks for the whole body again. Nothing in the request carries a starting byte or a validator, and nothing in the response head passes back Content-Range, ETag or Last-Modified. The receiver cannot continue a transfer, and it has no way to tell whether continuing would be correct.

I want the sink itself to decide whether it can continue. I'll add Resumable, a ResumePoint that takes the URL and returns the kept size plus its validator, and Begin, which records the URL and validator of a fresh response. A sink that keeps nothing can still just restart. Resuming is opt-in per sink, rather than something the receiver does behind the cache's back.

The risk is joining bytes from two different versions of a file, so the receiver has to be strict. A 206 counts only if its Content-Range starts exactly at the byte we asked for and its total matches the expected size. A 206 starting at another byte, or reporting another total, means discarding the kept bytes and asking again from the start. So does a 416. A 200 in answer to a range request is simply the whole file, so the sink resets and takes it. A weak ETag (W/) must not be used for If-Range; that case has to restart from zero. When there is no ETag, Last-Modified is the validator. A 206 to a request that asked for no range, such as a manifest, is refused as an error carrying KorvaneHttpStatus 206.

Parsing Content-Range needs its own narrow function, ParseKorvaneContentRange. It accepts only "bytes first-last/total" with ordered numbers, last below total, and a known total. It rejects "*" forms, other units, a missing total, signs, stray spaces and numbers that overflow. Beyond the receiver, the worker protocol needs range_from and if_range on the request line. The validator must be printable ASCII and bounded in length, and the framing test treats a 257-character value as too long. The worker sends Range and If-Range only for a start above zero, and reports the three headers back when a range was requested. On the cache side, the temporary-file class gives way to a kept partial download. If the hash fails on a continued file, it resets and downloads once more from scratch before giving up.

For tests, the fake transport needs replies that stall after some bytes and carry status, content range, ETag and Last-Modified. It also has to record each request's rangeFrom and ifRange. One table-driven test should run every case through a KeepingSink that holds its bytes across attempts, as the cache does. For each case it checks that the final data equals the whole body and that the sequence of requested ranges is exact. Where a resume is asked, it checks that If-Range carries the ETag, or Last-Modified when there is none. A separate test covers the unasked 206, and a table covers the Content-Range grammar.